Several fuzz harnesses do not match the project's clang-format style. Long chained ternaries sit on one overlong line, and some wrapped expressions break in odd places. The harnesses should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In this harness, the choice of `Kind` from `choice % 3` is one long nested ternary on a single line. The later check that compares the password bytes with `*expected` breaks in the middle of the `!=` comparison. Neither matches what clang-format produces under the project's settings. The other fuzz harnesses have the same kind of drift: a nested ternary in `Decode`, wrapped constructor parameters, and the layout of lambdas and call arguments. I plan to apply the formatter's output as it is. For chained ternaries that means one condition per line with the `?` columns aligned. A long condition that follows `ok &&` moves whole onto its own line.

This is whitespace only. The mapping of `choice % 3` to kStdin, kFileLine and kFileRaw stays the same, and so do the `allow_empty` bit and every abort condition. I will not restructure anything, for example by turning the ternary into a switch, because that would mix a behaviour change into a formatting pass. No new test is needed. Running clang-format again should leave these files unchanged, and the existing fuzz targets should still build and behave as they do now.